The map's tile source trusts whatever a tile server sends. A huge body, with or without an announced length, an enormous picture, a page that is not an image, or an answer that drips in slowly can eat memory or tie up connections. A damaged entry in the disk cache can leave a tile that never shows. I want bounded bodies and picture sizes, and an overall deadline per tile. A tile that fails should stay failed for its retry delay instead of being asked for on every repaint, and nothing bad should land on disk. Slow answers should not block other tiles, and a damaged cached tile should be fetched again.

Repaints call request() with the visible tiles over and over. Whether the source keeps a tile that failed out of the queue until its retry time has come still needs a look. If it does not, a server that keeps sending something unusable would be hit on every frame. The same goes for size. I don't yet know whether anything caps how much of a body is buffered, or how large a decoded image may be. A 1 GB streamed body or a 5200 × 5200 PNG would then cost memory far beyond a tile's worth. The stress program now measures exactly those two cases, each asked for again on 20 repaints, so the source needs real bounds.

I'd put the limits in MapTileSource::Configuration next to timeoutMs: maximumTileBytes, maximumTilePixels, totalDeadlineMs, maximumConnections and slowAfterMs. Tests can then inject small intervals and never sleep. Every wait ends on a signal or a condition. A byte cap has to work in two ways. It refuses early when the announced length is already too big. It also counts while reading when no length is sent, because the header alone cannot be trusted. The pixel cap belongs at decode time, checked against the image's declared size before the full picture is allocated. totalDeadlineMs is separate from the per-read timeout. An answer that sends a byte every 50 ms never looks idle, yet it should still fail after 300 ms.

Every one of those outcomes should end the same way. tileFailed fires, isWaitingForRetry(tile) is true, and tile() stays null. Three more request() calls start nothing, so requestsStarted() stays at 1 and the source is idle. Nothing may be written to the disk cache, including partial files. I flush deferred deletes before counting files, since the reply objects go away through the event loop. The "not a picture" case is an HTML body with a PNG content type. It has to fail at decode and must not be cached just because the HTTP status was fine.

Slow answers are a scheduling problem. With maximumConnections at 2 and two tiles trickling a byte a second, a third tile would wait minutes behind them. A transfer that has been running longer than slowAfterMs should stop counting against the connection limit, so the next tile can go out. The test waits until the server has seen both slow requests. It then asks for the fast tile and expects it to arrive while the slow ones are still pending, with exactly three requests started. That also shows the slow transfers are not cancelled and restarted.

For the disk cache, I first fetch a tile with one source and close it. I then cut the stored file short by half the body's size, as a crash while writing would leave it, keeping the cache's own entry metadata readable. A fresh source must see that the data does not decode, drop the entry, and fetch at once. It must not treat this as a network failure with a retry delay, so isWaitingForRetry is false and the server sees a second request.

Test support changes too. pngTile takes a side length, and small helpers build a cacheable PNG answer and count the files under the cache folder. LoopbackHttpServer needs to send without a length and trickle a body slowly, if it cannot already. A handler is needed that answers per target, so only the two slow tiles drip.